The soundtrack test asserts that the first ten seconds are more than 6 dB quieter than the 30–40.5 s stretch. That is a finer rule about how the intro builds up than the piece needs to follow. Keep the scene-level expectations (quiet intro, louder middle, silence at the end), but stop pinning the intro's internal shape.

In DecodesExactlyWithoutClippingAndFollowsTheScenes, the level lambda turns the mean power over a window into decibels. The test then makes three comparisons. The first requires level(0, 10) to be below level(30, 40.5) − 6. The second requires the whole intro, level(0, 40.5), to sit more than 8 dB under level(80, 117). The third requires 331–340 s to be below −70. The first comparison checks how the intro grows inside itself, which is a detail of arrangement, not of scene structure. It probably breaks whenever the opening is shaped differently, even when the scenes still line up.

I'll drop only that first check and fold the comment into one line covering the quiet intro, the louder middle, and the silent black ending. I won't loosen the 6 dB margin instead, because any number there still fixes the intro's shape. With the check gone, the test still pins three things: a clear intro-to-middle contrast, near silence at the end, and the exact decode without clipping.